The SQLite connection always waits a fixed 5000 ms on a locked database, and callers cannot change that or ask whether a transaction is open. We want the wait to be configurable from the database layer, with negative values not used, and a way to query whether a transaction is active. This matters for tests and for callers that cannot block.

Today `Database::open` hard-codes `sqlite3_busy_timeout(handle, 5000)`, so every connection waits five seconds on a locked database, and nothing above this layer can change that. There is also no way to ask whether the connection is inside a transaction. I'll keep the wait in a file-level variable next to `connectionName`, starting at 5000, so `open` still uses the same default. A setter clamps the value to zero or more with `std::max`. If a connection is already open, it reapplies the wait to that handle straight away; otherwise the value is used on the next `open`. A getter returns the stored value. I'm not storing it per connection, because there is only ever one named connection.

For the transaction check, I'll return false when the database is closed, so `handle()` is never called on nothing. Otherwise I'll defer to `sqlite::inTransaction`, which I assume wraps autocommit state; that still needs a look. Tests should cover four things. A negative value reads back as 0. Setting the wait before `open` is the value the new connection uses. The check reports false when the database is closed. It reports true between begin and commit on a `Transaction`.